The `cam` command works the same cam out again and again. It checks it, runs it at speed, and then builds the table, the profile, the turn plot and the shop files, and each of these probably samples the turn afresh from the design and the step per degree. That wastes work and leaves room for the files and the report to disagree. The refusals are English sentences built in place, so they can't be given the same shape as other notices. SVG precision also ignores the shop tolerance. The cam should be analysed once and every output taken from that analysis. Refusals should be structured notices, and the outcome should be unchanged otherwise.

Today `runCam` calls `camFigures`, which runs `checkCam` and, if the cam has a running condition, `camDynamics`, and copies the dynamics warnings into the check. Then `camOutputFiles` receives the request and those figures, but most writers get the raw design again: `camTableCsv(cam, request.perDegree)`, `camProfileDrawing(cam, check, request.perDegree)`, `camTurnPlotSvg(cam, check, cam.running, dynamics)` and `shopFiles(cam, check, shop, request.perDegree)`. Since they take the step per degree, each one probably samples the turn itself. The finiteness test is also put together here from `checkFinite` and `dynamicsFinite`, so the command has to know which figures count.

I want a single analysis of the cam that holds the sampled turn, the check, the optional dynamics, the gathered warnings and one finite flag. Everything downstream reads from it. The turn is sampled once, the check and the dynamics run on those same points, and the writers and reports stop taking the design and `perDegree` separately. I could keep `CamFigures` and just add the turn points to it, but then the finiteness rule and the warning merge would stay split between the report code and this command. Putting them in one place in the analysis layer, next to `checkTurn` and `camDynamics`, keeps every output on the same numbers.

The refusals change at the same time. Right now they are `CLI::ValidationError` with sentences built inline, and `crossingText` picks between the roller-undercut wording and the flat-face-cusp wording by testing `check.cusps.empty()`. I will throw a refusal carrying a notice code, the option it concerns, and parameters: the offending file name for the two wrong-extension cases, and a 0/1 flag for whether the crossing is a cusp. That flag keeps the two wordings apart without this file holding the words. The order of the checks has to stay as it is: file extensions first, then crossing with DXF, then cusps with a table, and only after formatting, the non-finite refusal. That way nothing is opened unless everything passed.

Non-finite values can come from the check or from the dynamics. The analysis flag has to cover both, because the old expression included `dynamicsFinite` only when dynamics existed. The table, profile and plot must still each count as failed if they come back empty. One more small change is that the profile drawing's SVG decimals will come from `shop.tolerance`, so a finer tolerance is not rounded away in the drawing.

Other code has to follow. `camReportText` and `camReportJson` will take the request and the analysis. The `size` command calls `camFigures` and passes `figures.check`/`figures.dynamics` to the reports, so it must build the analysis for the sized design instead. `camFigures` can go. The table, drawing, plot and shop-file writers will need new signatures, and I still need to look at their callers. The includes move too: the dynamics report and output headers leave this file, and the analysis and refusal headers come in.

Tests should pin down that the refusals keep their triggers and now carry the right code and parameters. That means an `.txt` profile, a non-SVG plot, a self-crossing roller contour with a DXF (flag 0), a flat-face cusp with a DXF or a table (flag 1), and a cam with infinite numbers that writes nothing. They should also check that the table, profile and report agree on the same sampled values, and that warnings from the dynamics still appear in the report.